When the Space bar is held down while the notebook is on view, the stopwatch starts and stops over and over. Keyboard auto-repeat sends each repeat as a fresh press, and every press toggles it. Holding Space should count as one press, so the stopwatch changes state only once until the key is let go. A quick tap should still toggle it as it does today.

Right now `route` catches FL_KEYBOARD with event_key ' ' and no Shift, Ctrl, Alt or Meta, calls `notebook_window->toggle_stopwatch()` and consumes the event. FLTK reports each auto-repeat as another FL_KEYBOARD, and there is a single FL_KEYUP at the end. So a held key toggles many times. I'll remember that Space is down once a press goes through, ignore later presses while that holds, and clear it when an FL_KEYUP for ' ' comes in. The clearing on FL_KEYUP runs before `Fl::handle_`, for any window, and is not gated on the notebook being shown. The press is still consumed, so a focused button never sees the repeats either.

The risky case is a release that never reaches us, for example when focus moves to another program while the key is down. Then the held state would stick and the next real press would be swallowed. To avoid that I also store the time of the last press and treat a press as a repeat only if it comes within a second of the previous one. Repeats arrive much faster than that, so a hold stays one press. The test should send several FL_KEYBOARD Space events, then one FL_KEYUP, and expect the stopwatch to be running. One more press_space should then stop it.